Passwords and API keys in messages often slip past masking because they are not written as a single-line "key: value" or "key = value" pair. Typical misses are a value on the line after "Hasło:", possibly behind bullets, quote marks or blank lines; a link's text after "Password:"; "login: jan / x"; "password for root = x"; "hasło to x" or "hasło – x"; and "klucz API" followed by 40 hex digits. The short keys "pw" and "sekret" are also ignored. These should be masked with the right label, while ordinary sentence words after such keys stay visible.

Today detection of key-value credentials rests on `key_value_pattern`. It builds a password key and a secret key as local strings, then requires the separator (":", "=", ":=", "=>" or a table cell) and the value to follow on the same line. The chunked scan through the combined `rx::Set` is also line-bound, so a value on the next line is never reached. The password key knows "pass" only as a whole word, and the secret key has neither "sekret" nor "klucz api". `key_label` uses "pass", "pwd", "hasło" and "haslo" to pick the password label. Another problem sits in the plain value class, which may begin with "*". As a result, "**Hasło:**" at the end of a line can yield "**" as its value.

I plan to lift the two key expressions into shared constants, so the existing rule and a new set of looser forms use the same key words. I'll add "pw" as a whole word and "sekret" as a whole word, which keeps "pwm" and "sekretariat" out. I'll also add "klucz api" to the secret keys. `key_label` changes "pwd" to "pw": "pw" already appears inside "pwd", and a bare "pw" key then gets the password label. Both plain classes will reject a leading "*".

The looser forms go into one regex with separate named groups for each alternative. There are six: a key ending its line with a colon and the value after a gap of blank lines, tags, "&gt;", bullets, numbering or backticks; a link's text after the key; a login followed by a slash; one or two words between a key and "="; the Polish 40-hex API key; and a password key before a copula ("to", "jest", "na", "is") or a dash, or directly before its value. I considered extending `key_value_pattern` itself, but that regex already does a lot, and its results flow through the chunked path. A separate pass is simpler, and each match can be filtered by form. A key has to start a word, so a consumed non-letter, non-digit, non-underscore character or a line start comes before it. A value can span lines, so this pass runs over the whole text, not per chunk. The combined set still acts as a gate: a new keyword pattern at index 31, after the marker pattern at 30, says whether any loose key appears at all. The pass runs only when not in link mode.

False positives are the main risk. The copula and "=" forms drop a value that looks like a normal word: letters only (hyphens allowed between runs), lower case after the first letter or entirely upper case, or shorter than four characters once surrounding quotes and punctuation are stripped. The next-line form drops such a word only when more words follow on that line, since then it is the start of a sentence. Any value ending in ":" is the next pair's key, so it is dropped too. The existing `left_in_clear` check still applies, trailing asterisks are trimmed, and matches that overlap markers are skipped.

The search loop begins each time just before the previous value, never at or before the previous key. That way "Hasło:\nHasło:\nx" first gives the rejected value "Hasło:" and then finds the real pair. HTML needs a link-only variant exposed as `mask_link_values` with no markers. It bails out when there is no "<a", and its callers still need a look.

Tests should cover: the next-line value behind bullets and blank lines; "hasło to kot" left alone versus "hasło to Zaq12wsx!" masked; "**Hasło:**" at the end of a line; "pwm" and "sekretariat" not treated as keys; the 40-hex Polish key labelled as a secret; "login: jan / x"; the repeated-key case; and link text masked in HTML.